Importing an old SQL text dump has three problems. The old shell writes values that look like numbers without quotes, and those values do not come back exactly as the old file held them. A dump that the shell ended with ROLLBACK, because it hit errors while dumping, is not recognised as incomplete: we should refuse it and name the line where it ends. A large dump also runs silently for a long time. When stderr is a terminal, the user should see how far the import has got, and the progress line should be cleared afterwards.

runDump reads the dump line by line and builds each statement until sqlite3_complete accepts it. It then takes the first word to decide whether the statement is the dump's own BEGIN, COMMIT or END, which it skips because the whole run happens inside our transaction. Every other statement goes to ExecOnce unchanged. The first word comes from splitting on whitespace only, so "COMMIT;" and "END;" had to be listed separately. A ROLLBACK does not match any of the skipped words, so it would go to ExecOnce with the rest, and the outer transaction would not simply finish as though the dump were whole. I'll split on whitespace and semicolons together. That reduces the check to BEGIN, COMMIT and END, and it lets me catch ROLLBACK, with or without a semicolon, and return an error that names firstLine.

The value problem comes from how the SQLite 2.8 shell writes rows. The test helper, now moved to Sqlite2Dump, shows it: anything that matches a number pattern is written bare. When today's SQLite runs such an INSERT, the literal is probably read as a number, so a text value like a document number can lose its written form. Instead of working on the SQL text here in the loop, I'll run each statement through QuoteBareNumbers from a separate DumpValues header. That way the rewriting lives in one place and can be tested on its own. Skipped statements never reach it, and the statement is converted to UTF-8 again after the rewrite.

For progress, runDump takes a std::function<void(int)>. The percentage is computed from the line index against the total number of lines, before any blank line is skipped. The callback runs only when the value changes, starting from -1 so that 0 is reported first. The loop never reaches 100, because i stays below lines.size(). The callback prints only when isatty on STDERR_FILENO is true, so redirected output and scripts see nothing. After the run I write "\r\033[K" so a following message does not start at the end of the progress line. I still need to check that the headers for isatty and STDERR_FILENO are included.

The tests should cover several things. A dump with bare numeric-looking values must import with those values exactly as they were in the old file. Quoted text containing apostrophes and Cyrillic must still round-trip. A dump ending in ROLLBACK must fail with the message and its line number, and no database should be produced. A dump that uses "END;" or "COMMIT;" must still import normally.